Within one step, contacts on multibody links can blow up. This happens when a link of little inertia has contacts acting far out on a massless arm and its mass matrix changes a lot across the step's substeps. One scene shows it clearly: a light ball on a rope from a heavy root, with a stiff force motor, a limit, and a 600 m polyline arm resting on the root's half-space. The ball speeds up without bound and reaches about 1e18 m/s or NaN. Contacts through links should stay consistent with the link's current mass within the step, so that such scenes stay bounded.

In `solve_constraints`, every substep except the last calls `update_multibody_dynamics`. That refreshes each multibody's mass matrix, and the links' joint rows and forces use it. The generic contact constraints are different. Their rows through links keep the image under the inverse mass matrix taken at the step's start, and their `inv_lhs` is computed from that old metric. Once the matrix moves, a contact impulse is applied in one metric while the joint rows act in another. The two disagree, and the pair gives back more energy than it took. With a light link and a lever arm of hundreds of metres, the gain compounds to roughly fourfold per substep.

My fix is to re-resolve the contact rows right after each `update_multibody_dynamics`. I add a file-local `resolve_generic_contact_rows` that walks the generic two-body and one-body constraints and hands each its multibodies. The constraint types get `resolve_link_rows`, which retakes each normal and tangent row's image under the current matrix through `resolve_link_row`. The two-body kind then rebuilds `inv_lhs` from the side masses. A plain dynamic body contributes its inverse mass and angular terms. When both sides belong to one multibody, `link_pair_dot` adds the cross terms. I could instead rebuild the whole contact set each substep, but that would redo geometry and biases for nothing. Only the mass-dependent parts are stale.

Several edge cases need care. A side whose `ndofs` is zero, or which has no link, maps to a null multibody and, unless it is a plain dynamic body, contributes zero mass. Rows that are already inert, with `inv_lhs` equal to 0, stay inert. If the current matrix gives a row no usable mass, the row becomes inert, the same way a joint row of the link would. The last substep skips the refresh, matching the dynamics update. The test builds the rope-and-arm scene for several drop heights. It asserts that the ball's fastest speed over 240 steps stays under 100 and that generic two-body contacts actually exist.